The database build tool can build user and reference databases, but it has no way to record the schema of a built database. We want a third mode that reads a built .mdb file and writes out its schema. That output can then be checked or compared with the schema the application expects.

Today main takes a kind, an output path and one or more sources. The "user" and "reference" kinds each call SqliteFile::build with their own builder callback, and any other combination falls through to usage(), which prints the two forms and returns 2. Adding a schema mode fits that dispatch. The only difference is direction: this mode reads an existing database rather than building one, so it should not go through SqliteFile::build at all. It calls a manifest writer directly, passing the single source database and the output path. I will put that writer in its own header so the builders stay separate.

The new branch must require exactly one source, like the reference branch, so a wrong argument count still ends at usage. The usage text has to gain a third line that matches. Errors from the writer should surface through the existing std::exception catch. A test should check that a built database gives a stable manifest, and that extra or missing arguments still return 2.